The primitive classes repeat the same boilerplate in several places. Moving or placing a point that is packed into the data block takes several lines each time. Converting between world coordinates and the values an editor shows is written out by hand. Every CreateEditor checks for an editor factory before opening one. Each copy is one more place where an edit could drop a point's IsSet flag or get the divisor wrong. The aim is to have this done once so that the line and tile placement code is short and consistent, with no change in behaviour.

Today TLinePrimitive::DragTo, ApplyEditor and Rotate all follow the same pattern. Each reads Start() and Finish() into FlaggedPoint copies, overwrites X and Y, and writes them back through SetStart and SetFinish. TTilePlacementPrimitive does the same with its tile and pattern points. The editor code multiplies or divides by d inline. Each CreateEditor fetches editorFactory(), returns early if it is null, and assigns m_editor itself. None of this is wrong, but the intent is buried. The reason for reading the whole FlaggedPoint first is easy to miss: the IsSet byte has to survive. The setFp overload that takes a TPointF would force that byte to 1.

I plan to add protected helpers to the base class and declare them in the header. shiftPoint moves a point and placePoint sets a point; both preserve the flag. shown and unshown are static conversions by the divisor. openEditor does nothing when no factory is installed. The header then needs the full PropertyEditor include for TEditorKind and TEditorValues, in place of the forward declaration. One ordering issue matters in the tile ApplyEditor: PatternPoint() has to be read after placePoint so the later code sees the new value. Tests should check three things. A whole-line drag keeps IsSet on both ends. Editor values round-trip through shown and unshown at a given divisor. CreateEditor with no factory leaves m_editor empty.